The ledger grid always shows the same sixteen columns, whatever the working year. From 2026 the book has a different layout. The KSeF number becomes column -3-, the contractor's tax identifier becomes -5-, and there are more columns at the end. So a 2026 book is shown with the wrong headings and fields. The grid should show the columns of the working year's book. Sorting and the search boxes should follow the fields to their new places.

Today LedgerGridModel takes only the ledger cursor and builds one fixed set of sixteen columns. The window sizes those columns from a fixed width table and places the search boxes under columns 0, 2 and 3 by number. Neither the model nor the window knows which book form the year uses, so a 2026 ledger gets the old layout. The fix is to give the model a BookForm when it is built. The window gets it from BookFormOfYear for the working year. The model keeps that form, exposes its column list from LedgerColumns(form_), and gains showBook(form) so it can switch forms when the year changes. Switching goes through the base model's new setColumns, which resets the model.

Because a reset makes views start their columns over, the window has to redo its column widths and headings after every switch. The search boxes should find their column by field name (LP, NRKSIEG, NAZ1) rather than by a fixed number. The heading group text such as KONTRAHENT has to move with the columns as well. A test should open 2026 and change to it. It should check the column count, the titles at -3-, -5- and the last columns, and the header groups. It should also check that the KSEF value shows in column 2.